The catalogue has no way to run disk updates on a schedule. Users want a list of scheduled updates that fires automatically while the program is open, along with an editor for those entries. Both windows should follow the chosen interface language like every other window does.

RunWindow builds the catalogue window, then the TfmMain search window parented to it. ConnectProgramWindows wires the two together, the search hot key gets registered, and the window is shown. After that the language file is applied to every window that exists at that point. Nothing creates a schedule list or a timer, so scheduled updates cannot run. The new TfmSchedule should follow the same pattern as the search window: it is constructed on the stack in RunWindow, given the catalogue window and the home path, and parented to &window so that it and its timer live exactly as long as the catalogue.

It has to be created before the language step, otherwise its texts would stay untranslated. Its editor also needs entries in the shipped language files. A test should add the schedule window and schedule.Editor() to the list of windows the shipped languages must cover. It should also check that the Czech file sets the text of bUpdateNow. Whether the language step in RunWindow picks these windows up automatically or has to list them still needs a look.